The help side panel is an empty shell today: it shows only its "Aide" title and nothing else. It should hold three pages, the help itself, a CPU load view and an installer page, and fill the whole height of the side column. The CPU view should refresh about once a second, but only while someone can actually see it, so a hidden panel or another page costs nothing.

Right now THelpFrame's constructor only hands its object name, title and parent to TSidePanel. TSidePanel builds an outer vertical layout that ends in a stretch, so anything I place in body() would sit at the top and leave empty space below it. I'll put a QTabWidget with three pages into body() with stretch 1. Then I'll call a new protected TSidePanel::FillHeight, which gives the body slot stretch 1 and drops the trailing stretch to 0. I prefer that to reaching into the parent's layout from the subclass, and other panels can reuse it. The layout indices it assumes still need checking against the TSidePanel constructor. I'll also give the frame a SelectFirstPage entry that returns to the help page.

For the CPU view I'll add a one-second QTimer. The timer only runs when the panel is visible and the current index is the CPU page. It follows tab changes through currentChanged, and showEvent and hideEvent start or stop it. A tab change can happen while the panel is hidden, and it uses isVisible() so it won't start the timer then. A test should check three things. The timer is inactive after construction. It runs only while the panel is shown with the CPU tab selected. It stops on hide or when the user switches to another tab.